Writes made through sendWrite are invisible to anyone asking the shared ZARNClient::network() manager what requests are in flight. Only requests that go through the shared manager show up. Anything that lists work under way, such as tests that check outstanding requests, misses pending writes. Writes should be discoverable from the shared manager too.

Today sendWrite builds a fresh QNetworkAccessManager with no parent for each write. That keeps the write off kept-alive connections and ensures its connection is never reused. Its finished() is already forwarded to the shared manager's finished(). But the reply belongs to an orphan manager, so walking the shared manager's children never reaches it. I'll give the per-write manager the shared network() as its parent. Its lifetime is still governed by the unique_ptr with the deleteLater deleter. The parent only makes it findable, and if the shared manager goes away first, the child goes with it. I don't want to put the write on the shared manager itself, because that would undo the connection isolation the comment explains.

Because the reply now sits a level deeper, the test helper underWay must stop using Qt::FindDirectChildrenOnly and search recursively. A test should start a write against the fake service and check that it appears in underWay while it is pending, and that it drops out once it finishes. I should probably also check whether other code assumes the shared manager's children are only replies.